Static text labels always paint themselves in the colour from their text traits. Under a dark desktop palette, plain labels therefore keep a hard-coded dark colour instead of the palette's light text, and they become hard to read or vanish. Labels that really do need their own colour, such as a bold dark-blue change value or a navy sensor name in a graph legend, have the same trouble against a dark window. What is wanted: ordinary text follows the palette's text colour, light or dark, including when the palette switches while the label is on screen. A fixed colour should stay as it is wherever it already reads well, and be made legible where it would not.

Right now LStaticText::ApplyTraits sets the font and then always writes mTraits.color into the label's WindowText palette entry, taking the top byte of each 16-bit channel. So every label, including one whose traits name no colour of their own, overrides the palette. A light/dark switch never reaches it, because the widget already holds its own palette. SetForeColor just records the colour and calls ApplyTraits again. The traits now carry a fixedColor flag saying whether a colour was actually given, so I can tell "use the palette" apart from "use this colour".

In the plain case I want the label to hold no palette of its own at all. If WA_SetPalette is set, I reset it with an empty QPalette so the widget inherits again. SetForeColor has to set fixedColor, because an explicitly chosen colour such as a legend entry's is fixed by definition. For a fixed colour, I read the label's Window colour and pass both colours through UColorContrast::LegibleOn. That keeps the colour unchanged where it already stands out and lightens it on a dark background. I prefer this to dropping fixed colours in dark mode, because the colour carries meaning: sensor identity, a change. I could branch on a "dark mode" test instead, but working from the actual background is more general.

For palette switches while the label is shown, I replace the plain QLabel with a small QLabel subclass. Its changeEvent calls a callback on QEvent::PaletteChange, and the constructor wires that callback to ApplyColor. The trap is that setting the palette inside ApplyColor raises another PaletteChange. So I skip the set when the label already owns its palette and WindowText already equals the computed colour, which ends the loop. In the plain case the reset only happens when WA_SetPalette is set, so that path stops as well. LTextEditView needs the same treatment: it should only set QPalette::Text when fixedColor is true.

The test should switch the application palette between light and dark with the labels already built, then process events. It should check that the ink of a plain label is exactly the palette's WindowText. For a fixed-colour label (a traits colour like dark blue, and one set through SetForeColor, like navy) it should check that contrast against the window is at least 3. It should also check that the drawn colour equals GetForeColor in light mode and differs from it in dark mode.